The fake service's sample users carry only account data (name, phone, email, password, token, external bindings). They have no profile, so the profile call has nothing to answer with. Sample users need a nickname, an optional picture and an industry, and the service must be able to find a user by the id that call sends.

Today the User struct in the account samples holds username, phone, email, password, token and the external-binding hash. There is no field for what a profile screen shows, and the lookups cover only account and external binding. The profile call identifies the user by a user id string, so I add findById. It compares against QString::number(user.id) and rejects an empty id rather than matching anything. The profile fields are nickname, headPicPath, trade and customTrade. headPicPath is stored as a path under the service's base and not as a full URL, so profileJson can build the address with service.url() wherever the service runs. An empty path means no picture, and the answer then sends an empty head_pic. trade defaults to 0.

addUser should set the nickname to the username so new registrations have a sensible name. The sample user gets its own nickname and an avatar path. A test should pin down that findById returns the sample user for its numeric id, returns nullptr for an empty or unknown id, and that the profile answer carries the nickname and a picture address built from the base.